When a stream reopens an address whose last Controller is still ending, a new Controller is made at once. The old link still holds the port or card device, so the second link gets refused. Openings should wait until the previous Controller of that address has fully ended.

Today `Controller::share` takes only an `ended` callback. The shared_ptr deleter calls `end(controller, ended)`, which runs the end on a thread of its own, and `ended` fires there once the link is closed. Nothing tells the owner when the last share goes. So between that moment and `ended`, the service cannot tell that the address is still busy. `openNew` then calls `newController` and opens a second link on a device that is still open.

I'll add an optional `ending` callback. The deleter calls it synchronously, in the thread that let go, before `end`. That marks the address as ending at exactly the right moment, and it needs no polling or weak_ptr checks. If `share` returns null, neither callback may run. That holds because the deleter only exists once the Controller's thread runs. The service side then counts ending Controllers per address and parks the waiting reactor. `ended` resumes it. The life test should check that `ended` is still called once the end is over.